When a save fails, the user is often told the wrong thing. A part of the opened workbook whose local header is damaged comes out as a generic archive error, or as a refusal that offers another file, when no file could take the result. A rename refused on a nearly full disk is reported as "no room". A file that was written but could not be read back is reported as a plain failure. Declared part sizes that overflow are not caught. A folder lock call that keeps getting interrupted is not handled. Each case should get a message that names the right file and the real cause.

Today the folder-lock tests swap in a `FailingFlock` that always returns -1 with a fixed errno. That covers ENOLCK, EINVAL and EWOULDBLOCK. Nothing tries EINTR, so the lock path has never been exercised against a call that is interrupted and then succeeds, or that keeps being interrupted. I am reworking the fake so it keys off the whole case through `flockCase`, counts calls in `flockCalls`, and passes through to the real `::flock` when it is not failing. With that, "InterruptedOnce" means the first call gets EINTR and the folder is then really held. "InterruptedThroughout" keeps returning EINTR for five seconds and then ENOLCK.

The save must give up waiting before the interruptions stop, and then carry on as if the folder had no locks. So that case gets a `within` of 3.0 seconds instead of the default 1.0. I also want to make sure the retry waits between tries rather than spinning. Bounding the call count below 5000 pins that down without fixing an exact interval.

For the save messages I am adding a `SaveFailures` suite. Each case is sorted into one of three outcomes by which exception arrives. `ESaveRefused` means the user is asked where else to save. `ESavedNotReopened` means the changes were written but reading them back failed. Any other `EOfficeError` means the user is told once. Every message is checked for fragments in which %O stands for the opened file and %T for the file written. No message may contain the generic "ошибка архива", so each code has to map to a real reason. The libzip reason table elsewhere probably gives that.

Two conditions are awkward to produce, so I am adding a `Mounts` helper that detaches its mounts in reverse order on destruction. It can mount a 512 KiB tmpfs as a nearly full disk. It can also bind-mount a file over itself, which makes any rename onto it fail while free space is low. The expected message there is "файл занят" and must not contain "нет места". The old "no room" guess probably came from checking free space, so the reason has to come from the actual failure instead. Mounting needs privileges, so both helpers return false and the case is skipped rather than failed.

The damaged-header cases corrupt sheet3, a part the run never reads. Both in place and under another name, the outcome must be told once and must name the opened file, because another target would not help. The size cases declare values near 2^63. Two parts of 7·2^60 overflow a signed sum. A single 2^63 looks negative to a signed sum. Either must be reported as "после распаковки файл занял бы больше" for the file being written. The remaining case uses an injected reopen failure code of ZIP_ER_MEMORY. The message must say "изменения записаны" and "недостаточно памяти", the saved file must hold the new text, and a second edit followed by `Save` must keep both edits. That shows the package is still usable after the failed reopen.

Every case also checks two things: the folder's file list is unchanged, so no temporary file stays behind, and the target's bytes are untouched. The written-but-not-read-back case is the exception on bytes. It checks the file list and then the contents, because the target did change there. The batch tests gain matching causes. The reason mapping and the reopen hook live in the package code, which I still need to go through so that each outcome really reaches its own exception.